The cash-check dialog can book its count difference only by going through the whole set of till windows. It reaches into the bookings window and the main window to record the booking and raise the bookings window. Booking the difference should not depend on those windows existing. The dialog should work from the till's accounts and bookings, with the bookings view still coming to the front afterward.

Today TCheckMoneyForm takes a const TillForms& and pulls its header in. In ButtonOKClick it calls forms.bookings->addBooking with Kasse and Inventur in the right order for the sign of missing. Then, if forms.main is set, it calls bringToFront on the bookings form. So the dialog needs Buchungfrm.h and Kassemainfrm.h, and it can only book when a bookings window exists. The booking rules now live in till::Bookings, which the bookings form also receives. I'll give the dialog a till::Bookings& and a std::function<void()> showBookings. The dialog books through the model and calls the callback, which keeps the windows out of it.

The callback replaces the forms.main null check. Whoever constructs the dialog probably has to pass a no-op or a guarded lambda, and every construction site needs updating. The TillForms include can go; a forward declaration of till::Bookings and <functional> take its place. A test should pin down both directions of the difference with the booked amount of llabs(missing)/100. It should also check that showBookings runs once after the booking and that accept still follows.